In the report window's search area, pressing "+" to add a search row or "-" to remove one leaves the keyboard focus wherever the toolkit sends it, often outside the search area. Keyboard users should stay in the search rows: after "+", on the new row's phrase field; after "-", on the "+" that now ends the rows.

Today PB_NewCriteria_Action and PB_srchHide_Action hide the pressed button and both areas, resize the window by one row, and then show reportArea and searchArea again. Hiding the focused button takes the focus away, so the toolkit hands it to some other control. Nothing in either handler sets the focus afterwards. The fix is to set it explicitly once the areas are visible again, because a widget that is still hidden probably cannot take the focus. After "+" on row k, I look up EF_searchText with index k + 1 and focus it. After "-" element j, which stands on row j + 1, I focus PB_NewCriteria with index j. Both lookups go through ctl<> and are null-checked, so a missing control at the last or first row just skips the step.

A test should press Space on each "+" up to the last row and check that the focused control is the phrase field of the newly shown row. It should then press Space on each "-" back down and check that the focus sits on PB_NewCriteria of the new last row. Throughout, the focus must never leave the search group.